A masked box's accessible value drops the literals the mask opens with. A telephone mask showing "(555) 1__-____" reads as "555) 1" to a screen reader. The leading literals should be kept, so the value reads "(555) 1", and "12/05/____" should still read "12/05".

Right now accessible_value keeps a literal only when value is already non-empty. That means literals before the first mask position are always dropped, and the leading "(" of a telephone mask is lost. Trailing prompts and literals after the last entered character are then cut by resizing to entered_end. I'll track two things separately. past_lead becomes true at the first mask position, and entered becomes true at the first non-prompt character. A literal is kept if either something has been entered or we are still in the opening literals.

I can't simply test value.empty() any more, because the opening literals now make value non-empty before anything is entered. An empty box still returns an empty string, because entered_end stays 0 and resize trims the kept "(". A literal inside the mask after an unentered position but before any entry, like the ") " after "(___", is dropped, and that is fine. I'll update the comment on AccessibleView::value to state the rule, and have the override's comment point there. A test should cover "(555) 1" and "12/05", and check that an empty telephone box gives "".